Today a networked game admits exactly two players, and anyone else who connects is turned away as a third player because the game is full. I want people to be able to watch a game in progress. A spectator should greet the host, be admitted if it runs the same version and there is room, and then receive the players' confirmed inputs from the seed on, so it can replay the match step by step. It should tell the host how far it has got. A spectator that lags too far behind should be told why it is dropped. This matters for tournaments and for sharing matches.

The wire protocol header today defines five message kinds: HELLO, REFUSE, START, INPUTS and QUIT. It has three refusal reasons: VERSION, FULL and NOT_GAME. INPUTS carries one peer's own records as runs, plus an ack of the other's, and a record is RECORD_BITS bits. Nothing lets a third party take part. On the host, on_connect turns away any connection made once the game leaves WAITING with RefuseReason::FULL. A spectator has to be told apart from a player when it greets, and it needs a stream that holds both players' records together, not one side's.

I am adding three message types. WATCH is the spectator's greeting. It carries the magic and version as HELLO does, so a host can check both in one place. HISTORY runs from host to spectator and carries the seed and a first step, then up to MAX_HISTORY_RUNS runs. Each run gives its steps less one in two bytes, then player one's record and player two's record. WATCHED runs from spectator to host and carries an ack. I could reuse INPUTS with two batches glued together, but a run keyed on the pair of records compresses better, because both players often hold still at once. The seed rides along so a late spectator can start without a START. I am also adding RefuseReason::BEHIND so a lagging spectator learns why it is dropped. The reader's REFUSE bound has to widen from 3 to 4.

Edge cases are in the encoding. Steps less one in 16 bits means a run holds 1 to MAX_HISTORY_RUN (1 << 16) steps. A held pair longer than that has to split into full runs. So the rule that a run's pair differs from the one before is waived when that earlier run has the full MAX_HISTORY_RUN steps. The reader must reject a count above 64, a record with bits above RECORD_BITS, and a first step plus the total that goes past MAX_STEP. With at most 64 runs of 2^16 steps, the uint32 total cannot overflow. A WATCHED ack above MAX_STEP must also be rejected. Elsewhere, NetLink needs a watch entry point, a spectator set on the host, routing in on_receive, and the host can no longer refuse every late connection outright.

Tests should check that WATCH, WATCHED and a BEHIND refusal read back as written. They should also cover damaged HISTORY bytes: a count over the limit, an out-of-range record, a repeated pair after a short run, and a first step that runs past MAX_STEP. A repeated pair after a full run must still be accepted.